Applying a profile currently has no coverage across several devices at once. I want one apply command run against every connected scanner, with each device changed and read back, and each port reporting its own result. A second run with the same profile should change nothing. If one device is silent, only that device should fail, the others should still be applied, and the run should exit 1. Line setups depend on this.

The ManyDevices fixture already covers multi-port probing, where a silent device fails alone and a wider run exits 3, and it covers a device hanging up midway. Applying a profile across ports has nothing equivalent. The risk I want guarded is that apply is only tested per device. Under --port all it could stop at the first failure, or merge results so one silent scanner hides what happened on the others. I will write the test first and treat any failure as a fix to make in the apply path, whose per-port behaviour still needs checking. I could extend the existing probe test, but apply has its own result fields ("changed", "ok") and its own verification line, so a dedicated test is clearer.

The test starts three simulators and writes a one-line profile setting code11.max_len to 40. It expects exit 0 and a "48 -> 40 (verified)" line for each COM port. It reruns with --json and expects changed=false everywhere, which pins idempotence. Then it rewrites the profile to 41 and restarts port 3 with the silent fault. It uses an explicit port list and baud rate, as the probe test does. It expects exit 1, changed=true on ports 1 and 2 only, and ok=false for port 3. That pins that a silent device reports no "changed" value and does not block its neighbours.